If Velmora is launched on a diary folder that another running process has locked, the second launch must leave the folder completely alone. This matters most when the store is still in an old format that a normal launch would migrate. Today we only check this against a store that is already current, so a launch that migrates or writes backups before it notices the lock would go unnoticed and could change a diary someone else has open. The refused launch should exit with status 1, name the locked folder in its error, and leave every file and the store's format exactly as they were.

The existing second-instance test starts a first Run, takes a listing of the diary folder, starts a second Run, and checks that the listing has not changed. The store there was created by the first instance and is already in the current format. A second launch that did migration or backup work before checking the lock would therefore have nothing to migrate, and the listing check would pass anyway. I still need to look at where the launch path takes the lock relative to any migration step. My guess is that the lock has to come first, and that any backup or schema upgrade must only happen after tryLock succeeds.

To cover this properly I want a store that a launch really would migrate. The migration fixtures provide one: writeLegacyV1Store with a single legacyEntry. I take the lock from the test process itself with a QLockFile on Velmora.lock. Starting a first Velmora instance instead would migrate the legacy store before the second one runs and defeat the point of the test. The new test checks four things. The second run finishes with exit code 1. Its error output contains the folder path. The folder listing matches the one taken just after locking, so no backup, journal or temp files appear. Finally, isStoreOf still reports DiaryModelProvider::legacyV1Model, which catches an in-place migration that happens to leave the file names the same. That needs the fixtures header and a using-directive for velmora.

Because the listing comparison now lives in the stronger test, I drop it from the original second-instance test. That test keeps its other checks on exit behaviour, the "already open" message, and lock removal after the first instance terminates. I use tryLock(0) so a leftover lock makes the test fail fast instead of hanging.